Two commands writing into the same directory at the same time can collide. Only promotions take a lock on the store's directory. Other writers, such as several keygens onto one keystore, do not wait for anyone. Because the temporary file beside each destination has a fixed name, two writers of one file can meet at that temporary path and damage each other's write. Every atomic write into a directory should wait while another writer holds that directory. A caller that already holds the directory should not block on itself, so the file is always wholly one writer's result.

Today the only lock lives in the registry file code. `RegistryDirectoryLock::acquire` takes an flock on the directory of the store path, which `directory_of` finds by cutting at the last slash. It reports failure with a "cannot lock " prefix. `save_registry_store` then calls `write_file_atomically` with no knowledge of that lock. The write itself writes to `atomic_temp_path(path)`, a fixed name such as "store.tmp", flushes it, renames it over the destination and flushes the directory. Nothing stops a second process from truncating or replacing that temporary file in the middle. Keygen and the other writers are exposed to this, since the registry lock covers only promotion.

I want the lock to belong to the atomic write, not to one caller. It moves into the store module as `DirectoryLock`, keeping flock on the directory itself so no lock file appears. `write_file_atomically` then takes it on its own. I could give each writer a unique temporary name instead. But the fixed name is part of what `atomic_temp_path` promises, and the fault tests rely on finding whatever was planted there and removing it.

A caller like promotion has to read, decide and write under one lock. flock belongs to the open file description, so if the write opened the directory again and locked it, it would wait forever on its own caller. So the write takes an optional pointer to a lock the caller already holds, and it skips locking when that lock `guards` the path. `guards` has to compare the directory by device and inode, not by string. Then "sub/../c.json" counts as the same directory as "a.json", while "sub/c.json" does not. If the directory does not exist, acquire should succeed with a lock that holds nothing and guards nothing, so the write goes on to report its own clearer error. `save_registry_store` gains the held-lock parameter, the registry's lock, its helper and its message go away, and the promote and keygen callers still need a look so that they pass the lock they hold.

The tests need to pin down the `guards` semantics for both paths, and that a write under the caller's own lock finishes instead of hanging. They also need to show waiting across processes. In that test a child is forked before the parent takes the lock, so the lock's descriptor is not inherited and kept alive in the child. The child is released through a pipe and then attempts the write. After a short sleep, `waitpid` with WNOHANG must show the child still blocked, and the directory must still be empty, so no temporary file has appeared yet.

Once the parent drops the lock, the child has to exit cleanly, and the file must hold the child's bytes.